Starting a drawing on a picture whose run needs more memory than the machine has left fails partway through, or only after it has begun. That happens in the window, in velloria-cli draw and in each file of a batch. The run should be refused before it touches anything. The message should give how much memory the drawing needs and how much is available, and suggest resizing the source or closing programs. The window should show that message in its own language.

Today RunDrawing, the dispatcher this header describes, refuses a run before starting in a few cases: a style that needs equal sizes while the drawing is smaller than the source, a frame that FrameRefusal rejects, and a caption with no text step installed. Nothing checks memory in advance. A large source can therefore get through those checks and only run out of memory while the drawing is made. I want one more refusal in the same place, after the finishing refusal. It estimates the run's peak memory from the style's per-style memory cost, the source size, whether history is recorded and the frame margin. It compares that estimate with the memory available and refuses without changing anything.

RunResult carries only a status and an English error string. The window needs to word the message in its own language, so I'm adding an optional memory-shortage record that carries the figures. It defaults to nullopt, so existing results are unchanged. The header comment's list of refusals has to name the new check. Tests should cover three things. A capped address space makes the CLI refuse a 6000×5000 picture but draw a 600×500 one, and a batch should report one file failed. In the window, a one-megabyte source of available memory gives the exact message, and the workspace and history stay unchanged. Once that source is removed, the same request draws.